Replies to portal requests sent under one login still act after the user has logged out or logged in again. A late reply or transport error runs its success or failure handlers, and its pages or error messages can show over the screens of the new state. A late code 21 can also start a silent re-login for an account that is gone. Separately, when the silent re-login for a session key has already failed, a request sent with that key that meets code 21 afterwards starts yet another re-login instead of sharing that failure. Stale replies should change nothing, and a failed re-login should not be retried for requests that came before its failure.

Today `send` records only the back session key in force when the request leaves, in `m_sentWithSessionKey`. `conclude` then always goes through the outcome switch, and `handleTransportFailure` always builds and reports a failure. In `handleSessionGone`, a changed key with a live session means "go on with the new session". A missing remembered login means refusal. Anything else calls `LoginIMSIPortModels::renewSession`. Nothing records which login the request belonged to, so a reply that arrives after a log-out or a user login is treated like a current one. Nothing records whether a re-login has already failed for the key, so every late code 21 can start a fresh one.

I'll replace the single key with a small `Sent` record taken at send time. It holds `SessionKeys::loginInForce()`, the stored back key, and `LoginIMSIPortModels::endedSoFar()`, the count of re-logins ended so far. `outlivedItsLogin()` is true when the request has `endsWithItsLogin` set, was sent, and the login in force has changed. `conclude` and `handleTransportFailure` return early in that case, so neither handler runs and nothing is stored. Dropping the reply at these two entry points, rather than in each handler, covers broken replies, refusals, session-gone replies and transport errors alike. I put the guard before the switch, which also keeps a dropped reply from starting a re-login.

Login requests themselves must be exempt. A login is what changes the login in force, so its own reply would otherwise look stale. `PortRequest::login` therefore sets `endsWithItsLogin` to false. The flag's default is probably true for ordinary requests, which matches the header's description of requests "of the login in force"; I need to check that where the member is declared.

For the repeated re-login, `LoginIMSIPortModels::failureBefore(sessionKey, endedThen)` reports the last failure. It does so only if that failure was for the same login and the same key, and ended after the request was sent, because `endedThen` is below the failure's `endedAs`. A request sent after the failure gets nothing back and may start a new re-login. In `handleSessionGone` the order matters. First, a key replaced since sending with a live session still means go on. Then a matching earlier failure is applied as the request's own outcome. Only then comes the remembered-login check and `renewSession`. I pull the outcome handling into one `afterReLogin` lambda so the earlier failure and a fresh renewal behave the same. The lambda returns at once when `outcome.ended` is set, since the login the re-login served has ended and the request is dropped like any other stale one.

Other callers of `renewSession` have to respect `ended` too. `loginIMSIWithSuccess` swallows such an outcome. `AppDelegate::showLoginIMIS` moves to `renewSession` directly. It still decrements its pending count and clears the activity indicator, but does not show anything when `ended` is set, because the screens belong to the user's new state.

Tests should cover these cases:
- A request sent, then a log-out before its reply: no handler runs, and a transport error is dropped the same way.
- A login request whose reply comes after the login in force has changed is still handled.
- Two requests sent with the same key when the first one's re-login fails: the second one's code 21 fails with that outcome and starts no second renewal.
- A request sent after that failure starts a new re-login.
- A changed session key with a live session still resends read-only requests and gives SessionRenewed for changing ones.